The test sources are wrapped to a narrower width than the project's formatter now expects, so running the formatter rewrites them. Those rewrites turn up as noise in unrelated changes. The pipeline tests, host tests, envelope checks, Unicode and UTF-8 tests and the document generator should all be laid out the way the formatter lays them out today, so a format run leaves them untouched. Test behaviour must not change: every expected string, case table and assertion stays exactly as it is. Only the layout of the code may change.

In this file, the `fitted` helper builds the expected success envelope. It concatenates the text, input and output character counts, the budget, the two format names and the shared `kZeroReport` tail. Today its signature is split over two lines and its return expression over four. In `ReturnsFittingDocumentsAsWritten`, two of the `EXPECT_EQ` calls break their `run_request` argument onto a second line, while the other two already sit on one line. That mix is the sign of a wrap width narrower than the one the formatter now applies. The same pattern shows up in the host test's `shrink_` call, in the `check_envelope` condition, and in the aligned comment columns of the Unicode and UTF-8 case tables, so I am reflowing all of them together rather than piecemeal.

I will take exactly what the formatter produces instead of hand-tuning the layout. Hand choices would just be undone on the next run. That means accepting some results that look odd. The report key table in `check_envelope` becomes one entry per line, and the trailing comments in the case tables move to a new alignment column. Fighting the tool with per-site suppressions would bring back the churn this work is meant to remove.

The risk is that the reflow changes a literal. Raw strings, escaped sequences such as the `\xC3\xA9` bytes, and adjacent string pieces must survive byte for byte. Joining lines must never merge or split a literal in a way that changes its content. The default arguments of `fitted`, "json" for both `in` and `out`, must stay as they are. There are no new tests to write, since nothing behaves differently. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over these files reports nothing to change.